The dispersion correction for characteristic impedance breaks down when the effective permittivity gets extremely large. Past roughly 1e135 it returns NaN or garbage instead of a finite value, because intermediate powers of e_eff overflow. The ratio being computed is itself well-behaved, so the result should stay finite and accurate across the whole input range, not only for ordinary permittivities.

Right now impedance_ratio_of_powers_on forms R13 as 0.9408·e_eff(f)^R8 − 0.9603 and R14 as (0.9408 − R9)·e_eff(0)^R8 − 0.9603. Each power comes from exp(r8·log(e_eff)), and then it takes (R13/R14)^R17. When e_eff is around 1e135 or larger, those powers overflow to infinity, and the quotient turns into inf/inf, which is NaN. Only the ratio R13/R14 is needed, so I can divide both terms by e_eff(0)^R8. R13 becomes 0.9408·(e_eff(f)/e_eff(0))^R8 minus an offset, and R14 becomes (0.9408 − R9) minus the same offset. The offset is 0.9603·e_eff(0)^(−R8), computed as exp(−r8·log(static_e_eff)).

For large e_eff that offset underflows toward zero, which is harmless. The dispersed/static ratio stays near unity, so its power stays bounded. I prefer this over clamping e_eff or switching to long double. It keeps the same formula, it works per lane for any Lanes backend, and it needs no branches.

For small e_eff the offset is O(1) and the result should match the old code to rounding. I'll update the comment to record why the division is done. A test should pin two things. First, ordinary inputs agree with the previous closed form within a tight tolerance. Second, e_eff well beyond 1e135 yields a finite, sensible ratio.